In the customer overview, the "Serienbrief" (form letter) button is greyed out. The Functions menu entry "Serienbrief ..." (Shift+F9) is also inert. Users see both and cannot use either, so they cannot start a mail merge from the overview. The wanted outcome is that the button, the menu entry and the shortcut all work and open the form-letter function.

Right now Aufbauen() builds the button row and then disables btnSerBrief, btnKarteDrucken, btnABC and btnMessageCenter in one loop, with a comment saying these later overview functions exist but are not offered yet. In MenueAufbauen() the mnuSerBrief action is created through aktion() with its Shift+F9 shortcut, but nothing is connected to it. So the whole form-letter path is dead, from the button and from the menu. The others in that group stay off for now. I will leave the loop as it is and re-enable only btnSerBrief right after it, which keeps the "not yet offered" intent for the rest visible in one place.

Both entry points should go to a single btnSerBriefClick() handler. That way the button and the menu cannot drift apart. I connect through lambdas, although the other buttons here connect their handlers directly as member-function pointers. For the menu, I pass an extra true argument to aktion(), which probably marks the action as enabled, and keep the returned QAction so I can connect triggered. I still need to check aktion()'s signature. The handler has to be declared in the header and implemented. A test should confirm that the button is enabled while its disabled siblings stay disabled, and that clicking the button or triggering mnuSerBrief (including via Shift+F9) reaches the handler exactly once.